The cave walk test helper still lets callers watch each sweep's start and end, but the only user of that hook, the property test comparing the cells a sphere sweep examines against a search of all cells, is being retired. The helper should be trimmed to what the point walk test and the collision benchmarks need, and its header comment should name them.

Today `move_like_a_vurk` is a template over a `watch` callable, and a three-argument overload passes it an empty lambda. Each frame runs up to three sweeps through `test_sphere_collisions`. On a miss it moves `*p` by the remaining `movement` and returns the sweep index. On a hit the call itself writes the stop point into `p` and the slide into `movement`, and the next sweep goes on from there. After three hits it returns 3. `watch(from, *p)` runs after every sweep, and only the sphere-sweep cell test needed that. That test and its `sweep_every_cell` helper are going away, so the hook and the template no longer earn their place.

I will collapse the helper into a single non-template `inline` function with the same signature as the old convenience overload. Callers that pass three arguments then compile unchanged. The loop keeps the same semantics: moving by `movement` on a miss, carrying the slide on a hit, and the same return counts. I still need to check that no other caller passes a watcher. Beyond that, the existing point walk test and the benchmarks building and behaving as before is enough confirmation.